The dialog tests drive widgets in ways real use never does, so their checks are not reliable. A check box that its layout stretches wide only reacts to clicks near its label, so a simulated click at its centre may never toggle it. Charts loaded for the model-properties and find-and-replace tests never take their first undo snapshot, which the "one undo step" checks depend on. The find-and-replace test also expects a warning from pressing Replace while that button is still disabled. The tests should exercise what a user can actually do, so that their passes and failures mean something.

The shared `click` helper sends every button a `QTest::mouseClick`, which lands at the centre of the widget. That suits push buttons. A `QCheckBox` only counts a press inside its indicator and text area. When the dialog's layout stretches the box, the centre can fall in empty space, and the search-scope boxes such as `inEvents` and `inStates` then may not change. I could click at a position computed from the label, but that depends on style metrics. Calling `QAbstractButton::click()` on check boxes does what a click on the text would do: it toggles the box and emits `clicked`. Other buttons still go through `QTest::mouseClick`, so their enabled state and mouse handling stay covered. A comment on the helper should explain why check boxes are treated differently.

The model-properties and find-and-replace tests build a `LayoutMgr`, call `read`, and then assert that an edit is exactly one undo step. The first undo snapshot is probably taken in `initialUpdate`, and nothing here calls it, so the undo history has no proper baseline for those checks. Each test should call `view.initialUpdate()` right after reading, the way a freshly opened document would. The chart-search fixture loads `media_player.tvc` the same way and needs the same call.

The find-and-replace test asserts that Replace is disabled at first. It then clicks Replace with an empty search string and expects a second "Please enter a search string" message. A real user cannot press a disabled button, so that expectation does not test the dialog. Only clicking Find with an empty string should give the first message, with the Stop icon. The message count after the search with no matches should then be one.

The empty-string check for Replace still matters, so I move it to the point where Replace has become enabled after a search that found rows. There I clear `findWhat`, click Replace, and expect the message count to reach two. Then I type "player" again before the real replacement, so the check that three rows remain and the one-undo-step check run on the same input as before. The test should fix the exact message text, the icon, the running message count, and that an empty search string never reaches the replace logic.